The strip's high-pass and low-pass controls do nothing. The pass-filter module only stores the sample rate. Update and process leave the audio untouched, and the response query always reports 0 dB, so the plotted curve is flat whatever the settings. I want real filters here. The high-pass should be a steep cut. The low-pass should be gentle. In analogue mode both should follow the console voicing and the per-channel component tolerances. Off settings should cost nothing, and the reported response should match what is actually applied. Without this, two of the strip's most basic controls are inert.

Right now every method of PassFilters except prepare is empty. prepare records the sample rate, reset and process do nothing, update ignores its corners and the console settings, and responseDb returns 0.0. Whatever the user sets for hpf and lpf, the signal passes unchanged and the displayed curve is flat. The engine already calls update with the corners, the console settings and the tolerances, so the work is contained in this module and whatever state its header has to carry.

For the filter shapes I'll build the high-pass from a first-order section cascaded with a second-order biquad, which gives a third-order slope. The low-pass is a single second-order biquad. Each stereo side gets its own set of sections. That matters because in analogue mode the corner is scaled by that side's entry in tolerances.filterFreqMul, so left and right land slightly apart, the way mismatched parts would. In digital mode the multipliers are forced to 1. The second-order resonances depend on voicing. Digital uses 1.0 for the high-pass and Butterworth Q for the low-pass. British, American and Vintage get progressively softer values, and any unknown console type falls back to digital.

Redesigning coefficients on every update would be wasteful, because update probably runs per block. So I'll cache what the filters were last designed for: both corners, both Qs and the multiplier pair. I only redesign when one of them changes. prepare sets those cached values to impossible sentinels so that a sample-rate change always forces a fresh design, and then clears the filter state. An alternative is to leave both filters running permanently with flat settings when off. That costs CPU and risks tiny coloration. Instead I track whether each section is active and skip it entirely. process returns early when both are off.

There are several edge cases. A non-finite corner is replaced with a fixed off value, which keeps the cache comparison stable, since NaN never compares equal. The high-pass corner after scaling is floored at 10 Hz. The low-pass corner is clamped to 0.45 of the sample rate, and the low-pass counts as inactive unless lpf is below both the off threshold and that limit. At low sample rates a high lpf therefore simply switches the low-pass off rather than putting a biquad near Nyquist. When a section goes from inactive to active, its state is reset first. Otherwise it would resume from whatever samples it held when it was switched off, which could click.

responseDb sums the magnitudes of the active sections, using the left side's filters. With tolerances the right side differs slightly, but one representative curve is what the display needs. The header will need the per-side filter storage, the active flags, the cached design values and the on/off threshold constants. It also needs an include of array for the multiplier pair. I should check that the threshold constants it declares match the ranges the parameter layer uses for off.

For testing, the regression configurations gain a pass_filters case with hpf at 80 and lpf at 12000. That should pin the processed output against a reference. I'd also check a few things directly. responseDb should be 0 dB when both filters are off and about the section magnitudes near the corners when they are on. Toggling a filter off and on should start it from silence. Changing only the console type in analogue mode should alter the response, while in digital mode it should not.